Walking a folder tree with FSIterateContainer costs an extra filesystem look for every folder it meets, just to decide whether that folder is a package. The walk has already read that folder's entries, so it should answer the question from what it read. This would make deep walks cheaper without changing which items are reported.

Today this file keeps per-thread state: the remembered listings of a snapshot and the last delivered entry. The walk's package test therefore looks again for a "Contents" entry in each folder, even though the iterator on that folder has just listed it. The listing cache is no help here, because it only fills while a snapshot is active. So I am adding one small thread-local record next to it. It holds the folder's FSRef, whether the record is valid, and whether any entry is named "Contents" in any letter case. The iterator sets the record only when it has read the folder to its end. Its destructor clears the record, but only when the record is still about that same folder, so a stale answer cannot outlive the listing. The query returns nullopt unless the record is valid and the ref matches, and then the caller falls back to the real look. I still need to check that the package test actually consults this query.

One record is enough because the walk now opens and reads an inner folder just before its filter call, and the package test is asked right after that. The cost of this reordering is that a folder removed by the filter has already been read. The removal test should therefore no longer expect a fixed total. Instead it should pin down that the removed folder's deepest level is never met and that all 27 other folders are.